The SQL console in the workbench only runs what F9 and F10 give it. People want the usual console keys as well: run the statement under the cursor, run a selection or a whole script, fill in parameter markers before running, see the plan and the history, open and save .sql files, and cancel a long statement. Two of these need a person to answer: a prompt for the marker values, with a NULL choice, and a file chooser for .sql files. Both must be testable, and unattended runs must not hang.

Every box the workbench shows goes through TDialogs. It has three forms: the real one, TStderrDialogs for runs with no person present, and TRecordingDialogs for tests, which records what was asked and takes its answers from queues such as confirm_answers. The new console, TSqlConsole on the form, needs two more questions. One asks the values for a statement's markers, each with a name, a value and a NULL box. The other picks a .sql file to open or to save. If the console built its own QDialog or QFileDialog, the key tests could not answer it, and a run with no person would block. So both go into TDialogs as virtual methods, next to Confirm and OpenFile.

AskParameters takes a vector of TParameterValue, fills it in, and returns false on cancel. ChooseSqlFile takes a save flag and returns an empty QString on cancel. For TStderrDialogs, no one can answer, so both cancel, which matches how its Confirm answers Cancel. The header now has to include the parameter_value header for TParameterValue.

In TRecordingDialogs, AskParameters pushes what was asked onto parameter_requests. It then takes the front of parameter_answers and applies each entry's text and NULL box by position. When the queue is empty it cancels. ChooseSqlFile takes from sql_file_answers the same way. Tests should check several things: a marker statement runs with the answered values, a NULL box binds a NULL, and an empty queue cancels without running anything. They should also check that saving and opening go through the queued paths. The real implementations in the source file still have to be written.